The test suites for the command-line player, the audio-unit file player and the extended audio file services each keep their own copies of the same chores. Each has its own code for writing and reading audio through libsndfile, making scratch file paths, slurping and writing bytes, and patching a FLAC header's frame count. Each test also cleans up its files by hand, which leaves files in /tmp whenever an assertion bails out early. I want these tests to share one set of audio test helpers and one scratch folder that removes itself. That way the tests are shorter, agree with each other, and stop leaking files.

Right now the xnq output tests lean on helpers in their own support file. TempPath builds "/tmp/xnq_test_<pid>_<name>". WriteWav writes 16-bit PCM. ReadAudio takes out-parameters for frames, channels and format. Every test ends by unlinking its files. The AU player tests have their own ClaimFrames and Decode. The extended-audio-file tests have a self-deleting folder, a libsndfile write/read pair, and their own Slurp/Put. Three suites carry three slightly different versions of the same thing.

The cleanup is the real defect. Any ASSERT_EQ in these tests returns from the test body, so the trailing unlink loop never runs. For example, the ASSERT_EQ on RunXnq inside the cases loop, or the ASSERT_GE on played.size(). Every failing run then leaves scratch files behind. The FLAC "lying" setup also wrote an extra tmp.wav only to read it back. It then patched bytes at offset 21 with a hard-coded five-byte literal. That duplicates, less generally, what ClaimFrames already does in the AU suite.

My approach is to move everything into a shared audio_test set of helpers and have the xnq support file stop defining its own. I'll check that WriteWav and the unqualified ReadAudio still resolve for the xnq tests through that shared code. ScratchPath names a file inside ScratchFolder(), which is removed when the process ends. That makes every manual unlink unnecessary, so I drop them all. One exception stays: the unlink of out at the top of each signal iteration in the stop test. It resets state between iterations rather than cleaning up. ReadAudio returns the samples and can optionally fill an SF_INFO, which replaces the separate out-parameters. WriteAudio takes a libsndfile format, so the lying FLAC is written directly. ClaimFlacFrames(flac, 1 << 24) replaces the literal patch and is shared with the AU test. WriteBytes and FileBytes cover raw PCM and truncated files. I keep ReadAudio templated so the extended-audio-file suite can still decode to double. I considered just moving unlinks into a fixture TearDown. That would fix the leak in one suite only and leave the duplication in place.

There are a few details to get right. The gain loop compares against input.size(). That works because the input is mono, so sample count equals frame count. I index output by c.channels rather than by the file's channel count. That is fine because EXPECT_EQ on info.channels already flags a mismatch, though an ASSERT might be cleaner if they ever differ. The loop counter becomes size_t, with std::min<size_t> against info.frames. When a file fails to open, ReadAudio should give empty samples and a frames value the callers can detect. ExpectWavHeaderMatchesData relies on EXPECT_GT(info.frames, 0). I'll check that the shared ReadAudio leaves SF_INFO sensibly set on failure. It should not leave garbage there, since the caller declares the SF_INFO without initialising it.

Other pieces change along with this. The xnq support file drops sndfile.h and the three helpers. The AU load test drops ClaimFrames and Decode in favour of the shared names, and builds its truncated file with FileBytes(...).substr(0, 30) instead of copying and calling truncate. The extended-audio-file test replaces its Folder struct with ScratchFolder() and loses its filesystem, fstream and sndfile includes. Its write() still computes the same two tones, 300 Hz on the first channel and 500 Hz on the second. It then returns libsndfile's own decode, which keeps codec padding out of the comparison.

The tests should pin down the same things as before. Files play in order, and the missing one is reported with "gone.wav: file not found". Each output has the requested format, channel count and decoded length, and gain is exact where it is checked. The streamed WAV header matches its data. A full disk keeps a valid WAV and removes the FLAC. Signals give 130, 143 and 129 with a finished header. Raw PCM plays back sample for sample. Beyond that, scratch files should no longer outlive the process even when an assertion fails.